The test helper that types over a grid cell no longer matches how the grid edits. Typing a character opens the in-place editor, which posts that first character to itself rather than taking it at once. Pressing Enter ends the edit, then moves down and opens the cell below for editing. The helper should still leave exactly the text typed in the chosen cell, leave the cell below as it was, and leave no editor open, so that table tests can trust it.

Today `TypeOver` selects the cell and sends the first character to the grid. It expects the in-place editor to exist with that character already in it. It then sends the remaining characters, Enter, and a `WM_KILLFOCUS`, since without a window manager the editor may never have had the focus. Finally it asserts that `GetInPlaceEdit()` is null. That no longer holds. The opening editor posts the first character to itself, so nothing is in the editor until the message queue is run. Enter also opens the cell below, so an in-place editor is still present at the end.

I'll run the queue with `DrainMessages` right after the first `WM_CHAR`, before looking up the editor's handle. I'll run it again after Enter and the focus loss, and then assert `::IsWindow(editor)` is false so a stale editor can't go unnoticed. Then I take the editor that Enter opened and send it Escape plus the same `WM_KILLFOCUS`, drain again, and check that this window is gone too. Only then do I assert that no in-place editor remains. I could send the focus loss alone to close the second editor, but focus loss is what ends an edit, so it could probably write back to the cell below. Escape leaves that cell untouched. That matters because the filter and table tests compare whole columns after typing.

I don't want the helper to hide the move-on behaviour. It should assert it: `ASSERT_NE` that an editor exists after Enter. If the grid ever stops opening the next cell, the helper fails loudly instead of silently passing. The tests that call `TypeOver` should then see only the intended cell changed.